A film whose file was cut partway, as by a copy that stopped, does not loop properly when it is Matroska or WebM. Its streams state no length of their own, so the damage goes unnoticed unless a decode error falls in the last second. Playback then runs on to the length the container claims, and the next pass starts late instead of right after the last picture the file holds. Cut Matroska and WebM files should be recognised as cut: each pass should show every picture the file holds, the loop should restart where the data runs out, and the damage should be reported, as MP4 and QuickTime files already are.

Today `noteReadEnd` keeps only `mReadEnd`, the latest end of the video packets read since the last seek. `endAtDamage` uses it only when the video stream states its own duration, which MP4 and MOV do. Then the film counts as cut if the video read end falls more than `ShortEnd` short of that stated length. When the stream states nothing, as in Matroska and WebM, the only test is whether damage was recorded within `ShortEnd` of the picture end. A file truncated cleanly at a packet boundary may produce no decode error at all. So nothing marks it cut, and the loop length stays at `mDuration`, the container's claimed length.

What I need is a comparison against the container's length for these formats. The stream ends are unknown, so I compare how far the played streams actually got against `mDuration`. I use the played streams rather than only video because the container's length probably covers the audio too. If a film's sound runs past its last picture, comparing video alone would call an intact file cut. I therefore add `mStreamsReadEnd`, the maximum end over video and, when present, audio packets. Audio packets are converted with `microseconds(end, mAudio->time_base)` minus `mStartMicroseconds`, so they sit on the same clock as the video. Packets of other streams, and packets without a timestamp, are ignored. The stated-length path keeps its current test unchanged. The unstated path becomes "streams short by more than `ShortEnd`" or the existing "damage near the end" check. The guard `end >= mDuration - mFramePeriod` still stops an intact film from being cut.

For `mStreamsReadEnd` to be right, `noteReadEnd` must run for every packet read, not only video ones. In `readPacket` I call it unconditionally and let it sort packets by stream itself. In `readToKeyPacket` I move the call out of the key-frame branch, so that packets skipped while seeking to a key frame also count. That also changes `mReadEnd` there: non-key video packets now advance it as well, which is more accurate anyway. `forgetDecoded` has to reset `mStreamsReadEnd` to -1 alongside `mReadEnd`, or a seek would carry over a stale end. The header comment for `noteReadEnd` and the member's documentation need updating to match.

A test should build 3-second films at 10 fps in Matroska H.264 and HEVC, and in WebM VP8 and VP9. Noisy top rows make each picture take its share of the bytes. It should truncate each file to half its size and check that the decoder still reports the stated duration. Over three passes it should find how many pictures the file holds, and check that each is shown at its time and that the next pass begins right after the last held picture. MP4 and MOV with faststart should be included so the stated-length path is covered as well.